A settings file with no byte-order mark and bytes outside ASCII gets its encoding guessed, and the guess can be wrong: UTF-8 "café" reads as GBK "caf茅". The first save then replaces the file in UTF-16LE, and the original bytes are gone for good. Such a file should be kept beside itself as "<name>.bak" before that save, as already happens for files that lost text on load. Line reading should also follow one clear rule: a NUL at the start of a line ends that line. Any entry the set accepts must read back unchanged.

Today the set decodes a markless file as UTF-16 when the bytes look like it. Otherwise it uses UTF-8 or the system code page, and GBK wins over UTF-8 whose non-ASCII characters are all two-byte ones. Only `lostTextOnLoad` makes a save keep the original beside the file. A guess that decodes cleanly but wrongly leaves that flag unset, so the first save quietly rewrites misread text. I am adding `encodingGuessedOnLoad`. It is set when there is no UTF-8 or UTF-16 mark and at least one byte is 0x80 or above. That state is tracked separately from lost text, so a test can accept either flag. I could detect a wrong guess more cleverly, but no rule can tell GBK from two-byte UTF-8 for sure. Keeping the bytes is the only answer that cannot lose anything.

A pure-ASCII markless file decodes the same way under UTF-8 and the system code page, so it gets no copy. A UTF-8 file with a mark is not a guess either. The `.bak` copy should appear only when a save actually changes the bytes. That matters for `NulBytesAndGbkThatLooksLikeUtf8ReadRight`, which until now asserted that no `.bak` ever exists. I will change that test to compare the file after the save with the bytes written before it. If they differ, the `.bak` must exist and hold exactly the original bytes. If they match, there must be no `.bak`. The cases share one file, so each iteration first deletes any leftover `.bak`.

`FileThatLostTextIsKeptBesideBeforeItIsRewritten` gets four guessed cases: UTF-8 "café" and UTF-8 Cyrillic, both without a mark, GBK Chinese, and markless UTF-16LE holding "页". Each must keep its exact bytes as `.bak` after the first save. On reload neither flag may be set, because the rewritten file carries FF FE. Later saves must then keep no further copies, so the folder still holds two entries.

For lines, I am factoring the line splitting into one `LineAt` helper so that `ParsingDropsLines` and the parser agree. Lines still end at "\r\n", "\n" or "\r". A NUL at the start of a line now ends that line at once as an empty line, and what follows reads as the next line. A NUL anywhere else stays part of its line. `SetConfigValue` must therefore refuse a key that begins with NUL. Otherwise its line would be written as "\0w=…" and read back as something else. A value or section is not affected, because a NUL there never starts a line.

The tests need embedded NULs, which C string pointers cannot carry. So `ParseCase` and the refusal table switch to `std::u16string` and use `u"..."s` literals. I still need to check that the string literals namespace is in scope in this test file. The `stored` field stays a `const char16_t*`, because nullptr still marks a refused entry. It is built through `CWString`, so the message concatenation keeps working.

The parse tests should pin down both sides of the NUL rule. "[s]\r\n\0w=1\r\nx=2" must serialise as w=1 and x=2, showing that the leading NUL ended an empty line. A mixed case checks that NULs at the start of a line or the start of the file are dropped, while NULs inside a line, such as "k=v\0" and "=e\0", survive into the entries. The refusal table gains a key "\0w" expected to be refused. The class comments in the header should be updated to describe the new line rule, the keep-on-guess behaviour and the extra refusal.